Faces that describe a top-level window's menu are currently ignored. A window created from a face with a menu facet comes up with no menu bar, and updating that facet later changes nothing. Native control views also never learn when their facets are updated after creation. When dark mode is toggled, menus keep their old palette. Menus should appear at creation, follow facet updates, and track dark/light changes, and control views should react to facet updates.

Right now `make_view` builds the window, sets flags, cursor options and size limits, and starts the rate timer, but it never does anything with a menu. `apply` reacts to draw, color, font, para, pane, rate, image and options facets by invalidating, reordering, resetting timers or setting cursor options; FACET_MENU has no branch at all. `set_dark` updates the dark set and invalidates the window, and menus are not told about it. Native controls likewise get no notification of facet changes.

I want the menu and control code to stay out of this core file, so I'll call through optional hook pointers declared in new menu_hooks and control_hooks headers. Each call is guarded by a null check. When no menu or control backend is linked in, behaviour stays as it is now. The menu hook runs only for top-level windows, gated on `window` as `limit_size` already is. It is called both in `make_view`, right after sizing and before the timer starts, and in `apply` when FACET_MENU is in the changed bits. `set_dark` calls a palette-changed hook after invalidating. The control facets hook receives the full `bits` mask and runs last in `apply`. I guard it with `windows::alive(h)` because earlier handlers, or the menu hook itself, might end up destroying the window.

The other side has to define the headers and assign the pointers when menu and control support initialize. Tests should check three things. A window face with a menu gets one at creation. Applying FACET_MENU to a child view does not call the menu hook. Toggling dark calls palette_changed once. They should also check that a missing hook does nothing and that the control hook is skipped once the window is dead.